Scripted runs have no way to exercise printing. The core now needs to put up the system print dialog and print a report, but the script driver can neither answer that dialog nor show what was printed. Scripts should be able to queue an OK or Cancel for the print dialog, written like `print-dialog -> OK`. Every print job, printed line and page break should appear in the transcript, so a script can check what a report prints. Page layout must be fixed and predictable, so that transcripts come out the same on every machine.

The script driver's ScriptPorts implements the core's Dialogs, Feedback and Platform ports by queueing answers and writing events to a transcript. The ports interface is gaining two things: a printDialog on Dialogs, and a printer() on Platform that returns a reports::PrinterDevice. The Qt side backs these with QPrintDialog and a QPrinter. For the driver I need fakes for both, or the driver won't compile.

printDialog should behave like the other two-button boxes. It takes the next queued answer. If nothing is queued, it logs "print-dialog -> unanswered" and throws Unanswered. If the answer is not OK or Cancel, it throws AnswerMismatch. A correct answer is popped, logged, and the call returns true for OK. For the device I am writing a ScriptPrinter class rather than having ScriptPorts inherit PrinterDevice too. ScriptPorts already carries three bases, and keeping the printer separate keeps the page geometry in one place.

The geometry is fixed: 95 characters of 6 units per line, characters 10 high, and a 792-unit page. That makes textWidth simply the length times 6, so reports lay out the same everywhere. setFont does nothing. The printer doesn't hold a stream of its own. It gets a callback that forwards to ScriptPorts' event, so the output interleaves correctly with the other transcript events. drawLine ignores the coordinates and logs only the quoted text. newPage and end write "print-page" and "print-end", and begin writes the quoted title.

The printer_ member is declared after out_, so it is initialised once the transcript stream is set. I also need functional included for std::function.

Tests should pin down several things:
- OK returns true and Cancel returns false.
- An empty queue and a mismatched answer both fail with the right message.
- A printed report produces its print, print-line and print-page sequence.
- Page breaks land where the 12-unit line advance and the 792-unit page height put them.